Today `orvana run` only accepts a finished game file. If it is given a project folder, it refuses with "'…' is a folder, not a game file". To try a change, the user has to run `orvana pack` into some output file, run that file, and then clean it up afterwards. Running a project folder directly should simply work, whether the folder holds a text project or one in the split-XML layout. The folder should be packed behind the scenes and nothing should be left behind once the run ends. This matters because it makes the edit-and-test loop much shorter.

At the moment `CommandRun` parses its options and then checks `FolderExists(options.game_path)`. If the path is a folder, it gives up with the "is a folder" error. Otherwise it goes on to check that the file exists and reads it. The runner cannot build a game from a project itself, because it never links upward into the project tools. So the packing logic has to reach it some other way. Those tools are going to register a builder through `SetFolderGameBuilder`, and the runner will fetch it with `FolderGameBuilder()`. This is a plain function pointer, and it is null unless the project tools set it at start-up. If no builder is set, I keep the old refusal message exactly as it is, so a runner built without the project tools behaves the same as today.

When a builder is present, I make a private directory with `mkdtemp` under `std::filesystem::temp_directory_path()`, using an `orvana-run-XXXXXX` pattern. I build the game into a file named `game` inside it and then point `options.game_path` at that file. After that, the existing code path (the existence check, the reader and so on) runs unchanged on the built file. I wrap the temporary directory in a small RAII class, `CBuiltGame`, whose destructor calls `remove_all` with an error_code. That way every return out of `CommandRun` cleans up, including the error returns. If `mkdtemp` fails, the user gets a clear error. If the build fails, the builder's error is passed on through `CommandError`. The help text also needs to say that a folder is now accepted and is packed into a temporary folder first.

Tests should cover several cases. First, running a text project folder and a split-XML folder, where each should play and the temporary folder should be gone afterwards. Second, a folder that fails to build should report the builder's error and still clean up. Third, with no builder registered, the original "is a folder" message should appear. Finally, game arguments after the folder should still reach the game.